The MPRIS bridge currently reaches into the whole application object. It drives playback through the keyboard command handler, so the keys' lock-out can silently drop desktop media commands. It learns of playback changes through a wrapper around the main window's transport panel, and the tray also routes its commands through key codes. The application therefore exposes accessors (settings store, profiles, volume scale, media module, options window, media filter, program folder) only so these parts can dig into it.

What I want: desktop media controls and the tray press the playback controller directly, without going through the keys. The bridge should depend only on the parts it actually uses. Playback changes should reach the main window and the bridge from the controller itself. Teardown order should stay sound. This makes the controls reliable and the coupling honest.

Right now the application header forward-declares ObservedTransport and owns one in transport_. That object wraps the main form's TransportPanel and fires an observer whenever transport or pause enablement changes. MprisBridge takes Velmora& and, from there, calls through to settingsStore(), mediaModule() and similar accessors. The tray's keyCommand hook and the engine's key event both invoke the key handler through its call operator. Because the bridge pushes transport commands through that same key path, the keys' lock-out can swallow them.

I'll build the controller and KeyCommand early in buildWindows, before the toolbar. I'll connect PlaybackController::stateChanged so it refreshes the main form from controller_->state(), which replaces the observer. The bridge gets a Parts struct holding the controller, playlist, engine, media module, volume, seek bar and a few callbacks. Once nothing reaches through the app any more, accessors like settingsStore(), profiles(), volumeScale(), mediaModule(), options(), mediaFilter() and programFolder() have no callers. I'll drop them, though their remaining call sites still need a grep. An alternative would be to keep ObservedTransport and only narrow the bridge's dependencies. But then the controller would still drive state through a panel proxy, and the lock-out issue in the key route would remain.

The destructor order matters. The key sinks on the windows and the video form must be cleared before keys_ is reset. Then the controller and volume go, in that order. The tray now gets playPause and press hooks instead of key codes. Wind back and forward move from the pressWindBack and pressWindForward overrides to windBack and windForward overrides. Tests should check three things: a desktop Play or Pause issued during key lock-out still reaches the controller, stateChanged updates both the main form and the bridge, and shutdown never calls a destroyed key sink.